The header comment for the per-thread last-load error text lists the calls that set it, but it leaves out KLA_PLAY_MP3STREAM. Someone reading it would think a failed MP3 stream play leaves the message untouched, when it does not. The list should name every call that sets the text, so users know when to check it.

The comment above the per-thread error query says every loader sets the text. It also says the stream calls KLA_CREATE_STREAM, KLA_CREATE_MP3STREAM and KLA_PLAY_STREAM set it, and that "nothing else does". KLA_PLAY_MP3STREAM probably records its failures through the same per-thread path as KLA_PLAY_STREAM, so the "nothing else does" claim is wrong by omission. I'll check the implementation to confirm it really writes the text on both failure and success. If it does, this is a documentation fix and the code stays as it is. Rewording the list is better than changing the function to stop setting the text, because callers need the reason when an MP3 stream fails to play.

Adding the name makes the line longer, so I'll rewrap the paragraph. Its meaning stays the same: the text is per thread, stays valid until the next load, is never null, and works without KLA_INIT on any thread. A test could pin down that a KLA_PLAY_MP3STREAM call on a missing file leaves a non-empty message, and that a successful call resets it to "".